FNS3 output is kept as a list of separate strings, one per line, which probably costs an allocation per line and a lot of memory on large conversions. I want the lines held more compactly, with the written file staying byte-for-byte the same as today.

Right now WriteFNS3File takes FNS3Lines() as a SegmentList. It first walks the lines from index 1, summing each size plus 2 for the CRLF, and reserves that much. Then it appends each line and "\r\n", so line 0 is skipped. I am changing FNS3Lines elsewhere to return a compact list of fixed-width lines. So this writer can no longer index a std::string per line. Instead it asks the list to append line i straight into the output buffer, which avoids building a temporary copy of each line. Because every line has the same width, the reserve is simply lines.size() times (width + 2). That over-reserves by one line for the skipped index 0, which is harmless and saves the extra pass.

Everything else stays as it is: the loop still starts at 1 and still writes "\r\n" after each line, and the temporary-name-then-rename write is unchanged. Edge cases are an empty or single-entry list, which should still give empty content. Lines shorter than the width also matter. I need to check whether the new append writes padding or only the real characters. A test should compare the full bytes of a generated file against the old output, including the CRLF endings and the omission of line 0.